When a configuration file has errors or warnings, the tool reports them as "line 2: …", with no file name and no column. Editors can't jump to them. Findings should read "studio.conf:2:2: error: …", and standard input should be named "<stdin>". The live preview page, which shows a single file, should keep naming findings by line alone.

Today load_configuration takes only the bytes, so its errors and warnings know their line but not their file. Callers such as run_convert, run_configure and the live preview print them as "line N: …". The file name is known only at the caller, so I am giving load_configuration a name argument. A name of "-" becomes "<stdin>", and an empty name leaves the old line-only form. The preview loader passes "" because the page names nothing. The terminal side of the live preview names its copies of the findings itself, using name_lines on the warnings and errors it prints. That is why name_lines is declared in the header and not kept private. It also has to name the findings that come with a finding, its "also" list. read_for_preview now splits those out so that each marks its own line.

Every caller needs the extra argument, including the tests. A test should pin the three forms for one bogus text: "studio.conf:2:2: error: '…'" for a file, "<stdin>:2:2: " for "-", and "error: line 2: " for an empty name. It should also check that an image's refusal still names its byte and not a line.